The `--gui` option is about to open a real main window, but the test still assumes the GUI is not built. On a machine with a display, the test could open a window or hang. Without a display, `--gui` should still end at once with status 1, empty stdout and a message mentioning "graphical".

Today the test GuiIsNotBuiltYet runs the binary with --gui and expects status 1, nothing on stdout and "graphical" in stderr. That holds only while the GUI is a stub. Once the window exists (a notebook with simple and expert tabs, backed by TkApp), --gui on a machine with an X server would try to open it. The test would then stop matching and might block. The window's own behaviour belongs in the gui/ tests, so this test should cover only the case where no display is available.

I unset DISPLAY in the test process before calling zalt, which the child probably inherits, and I restore the saved value afterwards if one existed. I need <cstdlib> for getenv. I copy the value into a std::string before unsetting, because the pointer getenv returns may not stay valid. The test should pin down status 1, empty stdout and "graphical" in stderr. It is worth checking that the binary's error message for a missing display still contains "graphical".